Reading a server answer today leaves its length in shared transport state. Callers must then ask a global helper how much data arrived, and must test a global byte-order flag before they swap numbers. Exchange helpers return int codes where zero means success. This makes cursor, version and describe code fragile. It ties each caller to whichever answer was read last and spreads byte-order checks across call sites. The wanted outcome: each receive hands back what it got, or nothing on failure. Number conversion between host and server order becomes one unconditional step, and the public call behaviour stays unchanged.

In collect_version_records the loop calls receive_response and treats a non-zero result as failure. It sizes each chunk with answer_data_length(), which reads transport_state.received_length from whatever answer came last. Then, only when transport_state.byte_order_flag is set, it runs ltol over each whole record's version. klopencursor, klclosecursor and klversion test exchange_id_request or exchange_request against zero. Correctness rests on nothing reading between the receive and the length query, and on each site remembering the flag.

The receive layer is becoming a RecordStream. Its read_record returns std::optional<Received> with kept and dropped counts, and receive_response passes that back. In this file I hold the optional, bail out when it is empty, and size the copy with data_length(*received) instead of the global. For the version field I call convert_i32 on its bytes with no flag test, as the describe code now does with convert_description_numbers. I take it that convert_i32 does nothing when host and server order match; that needs checking where it is defined. The open and close cursor paths and klversion become boolean tests on the optional results. This relies on exchange_id_request and exchange_request now returning something testable, probably std::optional<Received> like exchange_packed_request, and those declarations need a look. I keep the open-cursor check of st.error after a successful exchange.

The chunk arithmetic must not change. take is still the smallest of the data length, what remains of total, and per_answer. The record index range still runs from position / record_size up to, but not including, (position + take) / record_size. A record split across two answers is therefore converted only by the later answer's pass, which covers it once it is complete. A short answer yields data_length zero, so nothing is copied or converted. A failed read returns at once and leaves earlier records as they were.

Tests should pin down several things. A multi-chunk version reply must fill and convert each record exactly once, including one split across answers, in both byte orders. A reply cut short mid-stream must stop cleanly. Open and close cursor must return early on a transport failure and proceed on success. Describe needs the same byte-order checks on its description numbers.